The fuzz check today compares only a streamed pass and an at-once pass against the whole-text pass. It does not cover the case where changes are made at once and each one starts from the search the step before kept. We want that case checked against the whole-text result too, so drift there is caught.

Right now the fuzzer takes the result of testsite::record_passes::allPasses and splits it into three records: streamed, atOnce and whole. It then expects streamed and atOnce each to equal whole. A third at-once path is not checked at all. In that path each change is applied from the search state the earlier step kept, not from a fresh search. If that state drifts, nothing in this file would notice. The name expectReleaseRename elsewhere hints at a similar "expected" idea, where the expected names are set up in advance. That is only probably related, though, and I won't lean on it.

I'll have allPasses return a fourth record, atOnceExpected, placed between atOnce and whole, and expect it to equal whole with its own clear message. That means allPasses itself has to change in the record_passes helper. It has to build the extra record and add it to its tuple or struct in that order, because the structured binding relies on the position. The existing early return when changes is empty stays as it is. So the new pass only runs when there are changes to apply.